The slice player tests need to catch more than they do today. The stream checker only flags a note-on for a note that is already sounding. A stray note-off for a note that never sounded goes unnoticed. The random-session test releases held keys by sending key-up 36 repeatedly, whatever keys are actually held. Nothing lets a test act at the moment a key's note is being stored, as another thread might. We want tests that hold output to strict on/off alternation per channel and note, that release exactly the held keys, and that can probe that timing.

Right now the StreamState helper returns false only when a note-on arrives for a channel/note pair already in its sounding set. A note-off just erases the pair and returns true, even when nothing was erased. So a player that emits a note-off for something it never started, or emits one twice, passes the invariant tests. I want play to return whether the erase actually removed something. That makes the rule symmetric: each pair must strictly alternate on and off. I'll rewrite the comment to say so. The invariants test that uses this will need to follow, probably by tracking what was sounding at block start, and its description should mention alternation.

The releaseEverything step in the random session sends key-up 36 once per held note. With more than one key in play, that doesn't release what is really held. I'll add a helper, releasesOfHeldKeys, that walks sampler.bufferProcessor.heldNotes and builds a note-off at offset 0 for each key. It decodes the key as key / 128 + 1 for the channel and key % 128 for the note. That encoding is my reading of how heldNotes is keyed, so I should check it against the buffer processor before relying on it.

For timing, I'll override setLastInputMidiMessage in the test source. Before storing the message, it runs an optional whileStoringNote hook exactly once, using std::exchange so the hook clears itself. That lets a test simulate another thread flushing or reloading right as a key lands. It needs includes for functional and utility. Tests should then pin down that flush blocks still play notes from their own sample, and that releasing a key held before a flush stops nothing.